Parameter IDs are written out as raw string literals such as "phrase_gap" and "master_vol", repeated across the processor and its tests. A typo in any one copy fails only at run time. Each ID should have one shared, checked definition that every place uses.

The processor constructor looks up its fixed parameters with rawValue and a hand-typed literal like "window" or "phrase_depth_scale". The tests repeat the same literals in setParameter calls, and this file repeats them in the list of IDs it feeds non-finite text to. Nothing ties those copies together. If one is misspelled, it points at no parameter, and no compiler catches it. I am moving the IDs into named constants in a parameterIds namespace. The processor code is going inside a vellicor namespace, so the tests need using namespace vellicor to reach both the constants and the existing helpers such as slotVolumeParameterId and numSlots.

This test builds its ID list the same way: the five float parameters first, then each slot's volume. Only the spelling of the five IDs changes. Each constant has to name the same ID the literal did, so this test should still read non-finite text as zero for exactly the same parameters. The lane suffixes passed to laneParameterId still need a look.